Applying the Brazilian regional defaults writes seven values under the regional key one at a time. Each write rewrites and syncs the whole store file, and a failure partway leaves a mix of old and new settings. The seven values should land together, with a single rewrite of the store, or not at all.

Today SetPadraoBrasil loops over kValues and calls store.WriteValue once per name. In the file-backed store, each WriteValue goes through Change, which rewrites the file and renames it into place. Seven values therefore mean seven full rewrites. An I/O error on, say, the sixth write leaves sShortDate and the separators Brazilian while sTimeFormat and sTime stay as before. I could wrap the loop in some caller-side transaction, but the store has no such concept. The cleaner option is a batch write on RegistryStore for one key and many values. The file store checks every name length before touching anything, applies all values inside a single Change, and reports whether any of them changed. WriteValue then becomes a one-element batch, so there is one code path.

The interface gains a pure virtual method, so every other implementation, including any test fakes, probably needs it too. SetBrazilianRegionalCopies still runs after the batch. A test should watch the store's folder with inotify for IN_MOVED_TO on registry.reg during SetPadraoBrasil and expect exactly one rename. It should also read back sTime to confirm the values landed.